Several actor-service tests check delivery logs by hand. Each one builds its own vector of name/command pairs or filters names by command id in an ad hoc loop. I want these checks to read as one comparison against a readable expected list, so that the order of deliveries is easy to see and a failure message shows the whole sequence.

The fixture already turns a log into an ordered list of command ids with Ids, where recursive deliveries show as 97. Tests that care about which actor got which command have nothing comparable. They repeat the same loops: one builds a vector of (actorName, commandId) pairs, others collect actorName only where commandId matches, and DeleteTellsParentAndAncestors asserts the size and then each field by index. When DeleteTellsParentAndAncestors fails, gtest reports each mismatching field on its own, not the sequence.

I'll add two static helpers next to Ids in the fixture. The first renders each delivery as "<actorName> <commandId>" in log order. The second returns the actor names of deliveries with a given command id. Strings keep the expected literals compact and the gtest diff readable. A shared pair type would carry more noise, and the filtering helper covers the create-order and child-walk tests. The ids print as decimal, so expected strings use numbers like 102 rather than constant names. Where a test then indexes log[i], the whole-trace check has to be ASSERT_EQ so a short log stops the test before those lookups. The callers' existing expected sequences pin down that order is kept and that filtering drops the other commands.